The sheet's tab widget can be laid out narrower than its row of tabs, so tab labels get clipped or scroll arrows appear even when there is room. The sheet should ask for enough width to show every tab in full, including the frame around the pane.

CSheetTabs is a QTabWidget subclass that overrides only event(). Its size hint is whatever QTabWidget reports. QTabWidget's hint is driven mostly by the page contents. When pages are empty or built lazily, that width can fall short of what the tab bar needs. The bar also sits inset inside the pane frame, so even the bar's own hint is not enough once that inset is counted. I'll override sizeHint() and keep the base hint's height. The width becomes the larger of the base width and the bar's hint plus a margin. For the margin I'll take the bar's left offset from the style's SE_TabWidgetTabBar rect and PM_DefaultFrameWidth, use whichever is larger, and double it for both sides. Hardcoding a pixel value would break across styles. Using only the frame width would miss styles that centre or indent the bar.

The existing test that counts children of tab 0's widget probably has to change. If each tab's page is now wrapped in a host, the empty-page check should look up the child named "CGeneralPg" and count its children instead. A sizing test should check that the sheet's sizeHint width is at least the tab bar's sizeHint width, including when pages are empty.